A text field whose clear-button mode is "while editing" currently shows the clear button whenever it holds text, even when the field is not being edited. For example, a prefilled phone number shows the button before the user ever taps the field. The button should appear only while the field is actually being edited, which means while it has the keyboard focus. It should go away once focus moves elsewhere. Reading the mode back should still return the mode that was set. The current behaviour is wrong for what the mode promises and clutters screens that merely display text.

Right now `setClearButtonMode` maps `WhileEditing` straight to `QLineEdit::setClearButtonEnabled(true)`. Qt's clear button then shows whenever the line edit has text, whether it is focused or not. `clearButtonMode()` is derived back from `isClearButtonEnabled()`. So once I start turning the Qt button on and off with focus, that getter would lie. I need to store the requested mode in a member and have the getter return it.

The visible state has to follow focus. The field installs itself as an event filter on `m_lineEdit`. On FocusIn and FocusOut it recomputes: the button is enabled only when the mode is `WhileEditing` and the line edit has focus. Turning the button off in Qt deletes the button widget. Doing that synchronously inside the focus event is risky, because whatever is moving the focus may be iterating the field's children at that moment. So I queue the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after focus has settled. That is also why `hasFocus()` is read when the update runs, not taken from the event type. The filter still hands the event on to `View::eventFilter`. `setClearButtonMode` updates immediately, so setting the mode on an unfocused field leaves the button hidden.

A test should use a real window holding focus and a prefilled field in `WhileEditing` mode. With the window focused, no visible clear button should exist. After the field becomes first responder and events are processed, the button should be visible, and it should stay visible while the user types. When another field takes focus, it should disappear. The getter should still report `WhileEditing` through all of this. After switching to `Never`, focusing the field should show no button.